When a check run finishes and is stopped before the event loop delivers its completion, it still reports completion to its owner. That owner may have been destroyed or may already be running another check, which then gets a stray completion. A stopped run should report nothing.

Right now `done()` sets `m_over` and queues a zero-delay `QTimer::singleShot` on `this` that calls `owner->complete()`. The captured owner pointer is fixed when the call is queued. If `shutdown()` runs before the event loop delivers it, it hands the run over to be deleted later. The timer is tied to `this`, so it only dies when the run is actually destroyed. Until then, the queued call still fires and completes the owner. The owner may be gone by then, or it may have started another check, which this stray call would end early. The comment already promises that a stopped run reports nothing, but nothing enforces it.

`m_over` can't be used to tell the cases apart, because `done()` sets it too. So I add a separate flag that only `shutdown()` sets, and have the queued lambda capture `this` and check the flag before calling `m_owner->complete()`. Capturing `this` is fine here because the single-shot is bound to the run's lifetime. A test should finish a run, shut it down in the same event-loop turn, and check that the owner gets no completion.